The binarization routines, ConvertToBWThreshold and ConvertToBWOrderedCore, and AverageColor are declared in the image processor's header. Code that only handles the image buffer, such as the image I/O layer, has to pull in the whole processor just to reach them. These buffer-level routines should be reachable without depending on the processor, and existing callers should keep compiling.

Today the processor header declares ConvertToBWThreshold, which every caller uses with threshold -1 and a Bw1 destination of the source's size. It also declares ConvertToBWOrderedCore, which turns an Rgb24 source into a Bw1 destination of the same size, and AverageColor. None of these needs the processor. They act only on TIEBitmap. Meanwhile the I/O code is being reorganised: it moves under imaging/core, gains a TImageIOBase base, and drops its own DefaultDpiX/DefaultDpiY and Background members. The core layer should probably not depend upward on imaging/proc just for these routines.

I'll move the declarations into imaging/core/bwconvert.h, next to the buffer. I'll keep TwoColorToBW and TTwoColorResult in the processor header. The processor header will include bwconvert.h, so existing callers that use the old names through it still build without edits. That is simpler than updating every include site at once. The definitions and the build list still need checking: they must move or stay consistent, and no declaration should end up in two places. A test should check that code including only bwconvert.h builds and links, and that threshold -1 output stays the same.